Writing through a symbolic link whose target file does not exist yet goes wrong. I expect the writer to create the file the link points to and leave the link in place, as it already does when the target exists. Instead, the link itself gets replaced by a regular file, and the intended target is never created. A link pointing at a file that is about to be made is a normal setup, so this should work. The existing refusal of links another user placed in a shared sticky folder must keep applying to every link followed.

Today `Examine` does two separate passes over the path. First, `RefuseForeignLinks` walks the link chain with `lstat` and `read_symlink`, failing if a link in a sticky, world-writable directory belongs to neither us nor the directory's owner. Then `Resolved` decides the real target: it returns the path unchanged unless `fs::is_symlink` says it is a link, and otherwise takes `fs::weakly_canonical`. The check walks one chain and the resolution computes its answer another way, so nothing guarantees that the links checked are the links actually followed.

The bug is in `weakly_canonical`. When the link dangles, the full path does not resolve. The function probably keeps the longest prefix that does exist, which is the folder, and appends the last component as plain text. The result names the link itself. `Examine` then treats the link as a missing file, and the write puts a regular file where the link was. Separately, the walk in `RefuseForeignLinks` gives up silently when `read_symlink` fails or when it runs out of hops.

I'll merge the two passes into one loop inside `Resolved`. At each hop it `lstat`s the current path. If that fails or the entry isn't a link, the current path is the answer, and that is exactly the "does not exist yet" case. Otherwise it applies the foreign-link check to that very link, reads the target, and joins a relative target to the link's own directory while taking an absolute target as given. The per-link check becomes `RefuseForeignLink`, taking the original path for the message plus the link and its `stat`. A failed `read_symlink` now fails with its errno instead of being ignored. Running past `kMaxLinksFollowed` fails with `ELOOP` instead of returning a half-followed path. `Examine` no longer needs its own separate call for the check. One difference from before: the result is no longer canonicalised, so directory components stay as written. That should be fine because the kernel resolves them when the file is opened, but it is worth a look.

The test should make a relative link to a file that does not exist, write through it, and then check three things: the link is still a link, the new file holds the text, and the folder contains exactly the expected entries, with no stray temporaries.